The command set's public interface carries two things that only tests and benchmarks use. ShortcutTextOf reads a text that the set stores on every action at creation and again whenever captions change, yet nothing in the program ever reads it. HasHandler exists only so the benchmark and the menu-state tests can attach a dummy handler to every command still lacking one. Both should leave the production interface. The tests must still be able to check that each menu shortcut is drawn as ShortCutToText spells it, including after a translation, and to ask whether a command has a handler.

Right now, building an action calls SetShortcutText, which puts ShortCutToText of the row's shortcut into a dynamic "shortcutText" property. UpdateCaptions repeats that for every entry after it resets the caption. The only reader is ShortcutTextOf, and only the shortcut test calls it. The style does not read the property either: it draws from the action's QKeySequence, put through MenuShortcutText. So the property is a copy kept for the test's sake, refreshed on every caption change, and the test compares it with the real drawing path.

The better test checks the drawing path itself. For each item it takes the shortcut's native text, passes it through MenuShortcutText, and compares the result with ShortCutToText(row.Shortcut). An action with an empty shortcut gives an empty string. With that, the property, its setter and ShortcutTextOf can all go, and the loop in UpdateCaptions only has to set the text. The translation check ("Umschalt+Ctrl+S" after FillTextByName and UpdateCaptions) still holds, because MenuShortcutText reads the text tables when it spells the text, not when the action is built. The count of shortcuts above 40 and the exact strings "Ctrl+C" and "Maj+Ctrl+S" stay as checks.

HasHandler is harder to move out, because the handlers live in TImpl, and TImpl is only declared in the header. A friend TestAccess<TCommandSet> could reach d_, but it could not see inside TImpl without its definition. I could expose TImpl to test support, but that leaks far more than needed. Instead I move the handler vector into TCommandSet as a private member, sized to CommandRows().size(), and make TestAccess a friend. TImpl keeps a reference to that vector, so every place that reads or writes Handlers works unchanged.

The order of members matters here. handlers_ has to be declared before d_. Then it is built before the TImpl constructor binds its reference, and it is destroyed after d_ releases TImpl. Because TImpl holds a reference member it cannot be copy-assigned, but it lives only behind the unique_ptr, so that causes no trouble. The constructor's initializer list names handlers_ before d_ to match the declaration order.

The test-side HasHandler has to keep the current meaning: it looks up the row by name, resolves it to CommandOwner so that copies in other menus count, requires the owner to be an Item, and tests the handler at that row's index. That needs a look at the shell test-support header, which probably holds it next to a Views accessor for the form. The benchmark and the menu-state fixture then call HasHandler(set, name) instead of the member function.

The tests should pin down three things: every item's drawn shortcut text equals ShortCutToText of its row, a translated key word shows up once captions are updated, and the "attach to every unhandled command" loops still attach exactly the missing handlers. If they wrongly replaced existing ones, the rule and help tests would fail.